Today the loaded folder keeps the neural network's parameters twice. The folder object holds its own copy, and the erosivity model holds another: its private double-layer network, plus a separate parameter set for queries made without a model. Estimates can therefore run on more than one copy of the same network, and nothing guarantees those copies agree. The folder should hand out the single network the model owns. It should still report, as text, why the network files could not be loaded, and that reason should keep taking precedence when explaining why no estimate is available.

Right now CarregaModelo reads the network into parte.rede and passes it by const reference to ModeloErosividade::Carrega. The model keeps its own RedeDupla inside Modelo and also keeps a ParametrosRede rede_ for queries without a model. Carrega then moves parte.rede into PastaDados::rede_. Rede() returns that folder copy, and the cause of no estimate is rede_.falha when that is set, else falhaModelo_. So the folder and the model each hold the network, and the model probably holds it twice. Queries such as RedeErosividade read matrices through a different path from Superficie. The two paths can disagree; a network with minp equal to maxp is one example.

I'm moving the network into the model, which keeps one RedeNeural and exposes it through Rede(). The folder then keeps only the failure text. In CarregaModelo I load into a local ParametrosRede, copy its falha into parte.falhaRede before anything can throw, and std::move the parameters into Carrega. That is why Carrega takes ParametrosRede by value. The folder's Rede() forwards to modelo_.Rede(), and a new FalhaRede() returns falhaRede_. I considered having the folder keep the network and pass a reference down, but then the model's lifetime would depend on the folder's field. The model is already the thing that evaluates, so it should own the network.

Edge cases. falhaRede_ has to be cleared alongside falhaModelo_ on every Carrega, or a stale message would outlive a reload. If the model load throws, falhaRede_ must still carry the network's own reason, and it must still win over falhaModelo_ in causaSemEstimativa_. When the network part isn't requested, the message stays "a rede neural não foi carregada." Callers of Rede() that used ParametrosRede fields need a look, because they now get a RedeNeural and go through Parametros(). A test should load a folder with an unreadable network and check that FalhaRede() and the estimation cause both show the network's reason. It should also check that a reload with a good network clears that reason.